Two problems in logging. First, when the scan statistics CSV exists but is empty, for example because a crash or a full disk cut an append short, no header row is written, so every later row sits under no header. Second, when file writes fail, the log line reporting that failure can fail too, so the failure is never recorded. The header should come back for an empty file, and failure messages should always reach the log.

Today WriteScanStatistics writes the "扫描日期,档案包,总页数" header only when QFileInfo::exists is false for the path. An empty file left by an interrupted append counts as existing, so the header never returns. I'll check with a QFileInfo and also write the header when the path is a regular file of size 0. The isFile guard keeps a directory or other non-file at that path from being treated as an empty CSV. A non-empty file that has lost its header is a separate case, and I won't guess at it here. A test pins this down: an empty s.csv ends up holding exactly the header plus one CRLF-terminated row.

WriteLog appends through platform::fs::appendFile. That is the same path the statistics write uses, and the one tests can make fail on Write, Flush or Close. So a forced "disk full" also swallows the "WriteScanStatistics-Err:" line about it. I want WriteLog to go through an append that sits outside that fault seam. The platform fs layer needs that entry point added; I'll call it appendLogFile. A test then makes every Write, Flush and Close fail and checks two things: the CSV is never created, and the day's log still contains "WriteScanStatistics-Err:disk full".